Every custom control's paint routine repeats the same setup and teardown. Each one calls BeginPaint, reads the client rectangle, checks focus and enabled state, picks a grey or normal text colour, fills in a DRAWITEMSTRUCT for owner-drawn cases, and has to remember EndPaint on every return path. The button painter is one example, and it also repeats the same ternary colour choice many times. The paint cycle and these common decisions should live in one shared place so that the button and the other controls look consistent, cannot leak a paint cycle on an early return, and are shorter to read.

Today the button's paint function opens with its own PAINTSTRUCT and BeginPaint, calls GetClientRect, and caches IsWindowEnabled and has_focus into locals. It then branches three ways. For BS_OWNERDRAW it fills seven fields of a DRAWITEMSTRUCT by hand, sends WM_DRAWITEM to the parent, and calls EndPaint before its early return. For check and radio boxes it draws the box and label. For push buttons it draws a face and label. Each of the last two branches ends with its own focus_frame check, and EndPaint sits at the bottom. The expression "enabled ? kText : kGreyText" appears several times. The edit, combo, static and list view painters carry the same scaffolding, so a shared helper pays off across all of them.

The root issue is that the paint cycle is managed by hand. Any early return has to remember EndPaint, and the owner-draw path does so only because someone wrote it in. I want a small RAII object, ControlPaint, declared next to the other shared control helpers. Its constructor calls BeginPaint, reads the client rect, and captures focus and enabled. Its destructor calls EndPaint. I will also add text_colour(enabled) for the grey-or-normal choice. I will add draw_by_parent, which fills the common DRAWITEMSTRUCT fields (CtlType, CtlID, itemAction, hwndItem, hDC, rcItem) and sends WM_DRAWITEM. The caller keeps setting itemState, and in the list view also itemID and itemData. For the combo and edit I will add box_edge, which draws the focus frame or a thin border; the button does not need it.

Another route would be one big paint_control function that takes a callback. That reshapes every painter and does not fit the list view, which returns mid-loop after the parent may have destroyed the window. A scoped object lets each painter keep its own control flow and still guarantees EndPaint, even on that list view return. I delete copying so the cycle cannot be ended twice.

In the button itself, the owner-draw branch shrinks to setting itemState and calling draw_by_parent with ODT_BUTTON, p.dc and the client rect. The explicit EndPaint goes away because the destructor handles it. The radio disc and check frame use fg, which is the same grey-or-text colour as before. The check mark keeps its own choice between kAccent and kGreyText, since that is not the text colour. The two per-branch focus_frame calls become one after the if/else. That keeps behaviour the same because both branches drew it last on the full client rect, and the owner-draw branch already returns before that point. The client rect is now a const reference into the paint object, which is fine because the painter only reads it.

I need to watch two edge cases. Focus and enabled are sampled once when the paint object is built, which matches the old local caching in the button. In static, has_focus used to be called at the end, so it now reads one moment earlier. In edit I must keep box_edge's frame width the same as the old default frame call. The enabled flag is normalised with != FALSE before it is stored as bool.

A test should paint each button kind, enabled and disabled, focused and unfocused, and compare pixels against the current output. It should confirm that an owner-drawn button's parent receives WM_DRAWITEM with the right CtlID, CtlType, rcItem and itemState bits. It should also check that no paint cycle is left open, for example that the update region is validated after an owner-drawn paint.